The startup picture dialog only lists its entries by name. I cannot see what a picture looks like without opening its editor, and I cannot save one out as a file. I want each entry to show its picture at 1:1 in the list. I also want to export the selected picture as a one-bit BMP or a PNG, matching what the CLI writes.

Right now the EditStartupDialog header exposes only the list, OK and Cancel. Activating an item opens a graphic editor through the shared editors object, and nothing in the dialog reflects the picture itself. I'll add a public showPictures that unpacks each entry from the open set's image and sets it as the item's icon at its natural size, with the list's icon size grown to the largest one. Entries that fail to unpack, or that have no rows, keep no icon. When the OS files aren't open, nothing is drawn. I'll also add a public exportPicture(bool png) and an Export button whose menu offers BMP or PNG. The button starts as a null member until the constructor builds it.

The pictures can go stale after editing, so I'll connect the editor window's finished signal to showPictures. Export should do nothing when no row is selected, when the picture is unavailable, or when the save prompt is cancelled. I'm exposing exportButton, exportPicture and showPictures publicly so tests can drive them without going through menus. A test should check that the icons match the image dimensions, that no row means no file is written, and that the written bytes match the CLI's output.